The reader's settings keys are raw string literals such as "Corvanthe_Font_Size", retyped in every file that reads or writes them. One mistyped copy (note the existing "Corvanthe_Transoarency") would silently split a setting in two. Each key should be defined once and shared by all readers and writers, with no stored values changing.

In this file, readerPageAttributes reads the font size, spacing and style from ns::UserDefaults using literal strings. The same strings appear in the app delegate's defaults setup, in E_CommonManager and in FontSettingView. Nothing ties these copies together, so a typo in any one of them would read or write a different entry without any error. I will move the font keys here onto the shared named constants in the settings-key header that the other files use. A local constant per file would not be enough, because the risk is drift between files.

Every constant must hold exactly the string it replaces. That includes odd spellings like "Corvanthe_Transoarency", since existing users' stored preferences live under those names. The size fallback to 12 and the readerFont call stay as they are. A test should check that each constant equals its old literal. Any remaining literal uses of these keys elsewhere in the project still need a look.